The library can encrypt and decrypt single files, but it has no notion of Wardfold folders: folders whose files are kept encrypted under a folder rule. Nothing keeps the workstation's list of such folders. Nothing sets the file names that must never be encrypted. Nothing brings a folder's existing files in line after its rule changes. The driver's relay also cannot decrypt a file as a stream from a label handed over in memory. All of this is wanted in the library, with `folder` and `never-encrypt` commands in the tool, so folders can be managed without handling files one at a time.

The public header currently ends its C section with VKRReportPrimary, inside the packed region that `#pragma pack(pop)` closes. CVKRSecureFile offers whole-file helpers such as AccessOK, FileIsDevice and LastCause, plus a layout struct that pins its size with static_asserts. There is no folder-level API, no never-encrypt list and no list class. The only way into a label is CVKRLabel::Parse or Read, and Parse rejects bytes that lack the magic, sending them through the foreign-format path.

I am adding three things. The first is a C-level folder block. It holds the QDAUTO_ entry points the background job uses, VKRFolderWriteRule and VKRFolderRemoveRule, VKRFolderUpdate and VKRFolderDecrypt with an optional progress callback and a tdVKRFOLDERPASS result, and get, set and built-in accessors for the never-encrypt patterns. The second is four streaming methods on CVKRSecureFile for the relay. The third is CVKRSecureDirectoryList over "SECURDIR.LST". Its 24-byte object is allocated by the caller, so its layout is part of the contract. I pin that with a static_assert. The list methods report through pValidate->iReturn using the VKR_DIRLIST_ codes 101 to 107. The list class and the streaming methods stay under `__cplusplus`.

The new records sit before `#pragma pack(pop)`, so they are packed. tdQDAUTOJOB must be 267 bytes, with iChange at 261 and bSelfFree at 263. tdVKRFOLDERPASS must be 44 bytes, with the 64-bit byte count at 32. The C section is also compiled as C, so I use a small macro that picks static_assert or _Static_assert and undefine it afterwards. It should not leak into callers. The header also needs offsetof available in both languages, which still needs a look.

For the relay, Parse already has a verify flag, and I could have added a further boolean to it. That would change the signature the fuzz target and Read depend on. Instead I move the body into a private ParseFields with a `magic` switch. Parse keeps its behaviour by passing true. ParseRelayed passes UINT64_MAX as the file size, verifies, and skips the magic and foreign-format tests, because the relay hands over only the label bytes. The streaming calls take their lengths from the label header and refuse anything longer than 73854 bytes before reading it. They allow one stream per process. They return 1, 2, 5, 6 or 12 as documented. Update and Final must never write more than ulCapacity bytes: anything that does not fit is kept and delivered first by the next call, and a call with no input only drains what is held.

The edge cases are these. A rule write must leave the old rule in place until the new one is complete. A folder's list entry stays out of line until a pass completes, and files in use count as busy and are left for the next pass. A progress callback returning 0 stops the pass. Short buffers for the never-encrypt patterns give VKR_BADAREA. If a list file cannot be read, building the never-encrypt list returns 2 and the built-in patterns still apply. For the folder list, a digest mismatch must never lead to a rewrite. An empty path names no folder, and paths compare exactly.

Beyond the header, the tool needs the `folder` and `never-encrypt` commands registered in its command table, and every declared entry point needs an implementation. Tests should pin down the record sizes and offsets. They should cover streaming with a capacity smaller than one block, checking that nothing beyond ulCapacity is written and that the held bytes arrive first next time. Other cases are a label over the limit being refused, GetNext without a walk and Remove of an unlisted folder both giving 102, a second walk on the same object giving 105, a tampered list giving 106 with the file left unchanged, and a failed rule write leaving the previous rule readable.